The font-subset command can only write its glyphs as C, BDF or JSON. Firmware projects often need another shape, such as a different array style, a header or some other language. Users want to give their own Mustache template for the subset output, the way code templates already work for patterns, so they no longer have to post-process the output.

Today runFontSubset picks one of subsetAsC, subsetAsJson or subsetAsBdf from --format. The header already declares renderCodeTemplate and checkCodeTemplate for pattern jobs, so I am adding a sibling declaration, renderSubsetTemplate, to the same header. It takes the GlyphSubset, the template text and name, and the C name. A forward declaration of GlyphSubset keeps the header light. I document each field in the comment there because that comment is the contract template authors rely on. The top-level fields are name, width, height, layout, count and glyphs. Each glyph has codepoint, hex, big5, char, width, bytes, rows, index and last. The bytes carry the same fields as for patterns. Reusing the pattern byte nodes keeps the two template kinds consistent.

The command file also needs changes. It gets a --template option that cannot be combined with --format, updated usage text, and the template is read before rendering. A glyph narrower than the subset's width is probably a half-width ASCII glyph, so its rows should be drawn with that glyph's own shape. Tests should check the escape-free output, the `last` flags, a narrow glyph's rows, and the refusal text for a template that does not parse.